The patch source rebuild from an exchange object still accepts input that later yields broken output. A vertex count raised above the stored vertex records, a vertex that no edge uses, frame enable flags that disagree with the edge's smoothness or its sides, NaN or infinite positions, outer points, frames or inner values, and a boundary quad marked as a pair can all pass. They lead to reads past the records, zero normals or NaN output. Each of these should be refused and leave the patch source empty. An unused vertex should now count as invalid input.

The corrupt-exchange table in this test file feeds hand-made patch networks through the exchange object. It mutates either the derived reference or the exchange rows, and expects the rebuild to leave the patch source empty. The suite runs under the address and undefined-behaviour checkers, so a stray row access also shows up. Today the table covers row lengths and counts of the non-standard surfaces and similar. It has nothing for the vertex part, for frame flags, or for non-finite numbers. One test, CreaseRowsComeOutSortedAndAnUnusedVertexHasNoRing, even treats an unused vertex as valid. It appends a seventh point at (9, 9, 9) to a five-triangle fan and expects 7 output vertices, with vertex 6 having NumConnect 0 and a null CreaseEdConnect.

That expectation is the problem. A vertex with no ring ends up as an output vertex with no triangle and therefore a zero normal. So I am turning it into a refusal: CheckRings returns false when a vertex has no edge end. The old test drops the extra point, is renamed to CreaseRowsComeOutSorted, and expects 6 vertices. A short comment points to the new table entry VertexThatNoEdgeUses, which builds Grid(2) plus a stray point. The file's header comment no longer lists an unused vertex among the networks.

For the vertex part, the vertex array has no per-row jagged data. A raised NumVertex could therefore walk past the stored records, and the count check now compares NumVertex against MaxVertex. VertexCountAboveRecords just increments the count on PentaFlower. For non-finite values I could validate only the positions. But frames, outer points, inner values and non-standard frames all feed the evaluation, so the new finite check walks every jagged row. It sits after the row-shape checks so that it only reads rows whose lengths are already known to be right. I add one case per field: position, cage position, outer point, edge frame sub-axis, surface inner value and non-standard main axis. I use both std::nan("") and ±HUGE_VAL so that NaN and infinity are each exercised. That needs <cmath> in the test file.

The frame-flag cases go at consistency rather than range. FrameDisabledOnASmoothEdge clears Axis[0] on the edge InnerSmoothEdge picks. For creases I look for the first edge whose axis row has 6 entries, which I take to be an extended crease with surfaces on both sides. On it, HalfFrameAgainstItsSide flips Axis[1], and WholeFrameDisabledOnACrease clears Axis[5]. If no such edge exists, the mutator calls ADD_FAILURE so that the case cannot pass vacuously. I still need to look at where the rebuild check compares these flags against edge smoothness and sides, because the finite and count checks do not cover that. The same goes for BoundaryQuadKindedAsPair.

That last case works on the derived side. On Strip(3) it marks quad 0 as a pair in U (Kind 2), with its two split sides, Unit[0][0] and Unit[0][2], set to edge type 1. Nothing lies across those sides. This is to confirm that the subtype and side checks refuse a pair at the boundary instead of indexing a missing neighbour.

What the tests must pin down is that each entry leaves the source empty without a sanitizer report. The crease ordering test should still produce slots 1, 3, 4 for vertex 0 and match ExpectTopology. The ordering of checks matters too: finiteness only after row shapes, and the unused-vertex refusal before any ring is built.